The segment-level EXIF code depends on the photo container today. The upright edits file and the GPS removal file each include PhotoMetadata, and the GPS file also includes PhotoReader. Both files also define writer-facing wrappers that take a whole photo. Because of this, the byte-level EXIF edits cannot be built or tested without the photo layer, and the photo-level entry points are spread over two places. The EXIF edits should work only on segment bytes. The writers should find all the photo-level EXIF edits (orientation, thumbnail, upright, GPS check and drop) in one place, and their behaviour should not change.

At present the upright-edit source file defines two kinds of function. The first kind works on bytes: ExifOrientation, HasThumbnailDirectory, ExifThumbnail, SetOrientationNormal and ReplaceThumbnail. The second kind works on a whole photo: PhotoOrientation, PhotoHasThumbnailDirectory, PhotoThumbnail and MakeExifUpright. These take a PhotoMetadata and look up its kept segment through photo.Segment(photo.exifSegment). PhotoOrientation also falls back to walking photo.exif->TagList for TIFF and NEF input. MakeExifUpright uses JpegImage to read the size of the new thumbnail, then syncs lengthField and photo.exif->Block. The GPS file has the same split. TiffWithoutGps works on bytes, while HasGps and DropGps use PhotoMetadata and ReparseExif. The headers forward-declare PhotoMetadata, so the dependency is mostly hidden, but the includes are real.

I'm moving all six photo-level functions into a new header and source file that sit over core/exif and include PhotoMetadata themselves. I'll remove those functions and the PhotoMetadata and JpegImage includes from this file, and remove the matching declarations and forward declaration from the header. I'm not adding a thin adapter that stays in core/exif, because that would keep the dependency. I'm also not keeping separate photo-level files for upright and GPS, because the writers call both kinds of edit together.

The function bodies should move over unchanged. That covers the orientation fallback that returns kOrientationNormal for invalid values, the empty-thumbnail path that passes width and height of 0, the HoldsExif check with its kTiffStart of 8, and DropGps returning false when nothing is stripped. I'll probably need to add the byte-level headers and JpegImage to the new file's includes. Every writer and test that got these functions through the ExifUpright or GpsRemoval headers needs the new include, so I still have to search the callers. Tests should keep checking that orientation and thumbnail results are the same before and after the move. They should also check that DropGps reparses, so the tags match the new bytes, and that the core/exif targets build without the photo library.